The identification test driver and its helper wrap several statements across lines even though they would fit within the project's line-length limit. The wanted outcome is that these files match the project's formatting style again, so formatter checks pass and later diffs stay free of whitespace noise.

In main, the header printf and the declaration of `all` from `zftest::RunIdentification(zftest::kIdentSets, true)` are broken across lines at points that no longer match what the formatter produces at the current column limit. The gallery loop in `RunIdentification`, which builds `TpTemplate r` from `IsRecord(FvcSetTemplate(...))`, has a similar wrapping mismatch. The logic is fine. Only the layout has drifted, probably because the column limit was raised or the formatter settings changed.

I am reflowing only these statements to the formatter's output. I am not hand-tuning the rest of the file, because that would just drift again. Arguments, format strings, column widths and call order stay exactly the same, so the printed table and identification results do not change. No test needs to change. A formatter check over the touched files should report nothing left to reformat.